The client program opens several connections per user at once (balance, records, jobs, batch) and logs in on each. Today the service can refuse some of those log-ins even though every one carries the right password, because attempts arriving together push the account into back-off. Right passwords sent together should always get in, each with its own session, and leave no failures on record. Wrong guesses sent together should still be judged as strictly as guesses sent one by one: the free failures are checked and counted, and the rest meet the back-off.

Right now checkPassword counts every attempt as a failure before it looks at the password, through countLoginFailure with a compare-and-retry loop, and clears the count only after a successful verify. The idea was that attempts arriving together cannot all slip past the back-off on the same count. The side effect is that forty right-password log-ins at once each add a failure while they are in flight. Once the free failures are used up, LoginBackoff::mayTry turns the later ones away, even though none of them is wrong. On top of that, a lost race past kMaxCountRounds is treated as a refusal.

I want the back-off decision to take in-flight checks into account without writing them down as failures. AccountService gets a per-account admission gate, LoginAttempts. Before a check starts, the gate rereads the user row and asks LoginBackoff::mayStart: would this check still be allowed if every check in flight failed right now? If so, it starts. If the back-off already forbids it on the recorded count, it is refused. Otherwise it waits. Once verify is done, the outcome is recorded inside the ticket. A success resets failures to zero, and a failure goes through a new countFailure helper that keeps the conflict retry, since now only another store client can cause a conflict.

A plain per-account mutex would also be correct, but it would put every legitimate log-in behind the one before it. Waiting only when the back-off could matter keeps right passwords parallel in the common case. Some cases need care. If the reread of the row fails, the result must be StoreFailed, not a refusal. A refusal still has to call verifyNothing so that it takes as long as a real check. A right password that arrives while wrong guesses are in flight must wait for their outcome and never be refused ahead of time. mayStart with zero in flight has to behave exactly like mayTry.

The unit tests pin down mayStart's edges and the in-flight races against AccountService. In this end-to-end test I log in as ann with the right password forty times at once and require forty distinct non-empty sessions. I use session emptiness as the signal because the library's error code is a single global. Then bob gets twenty wrong guesses at once, and all of them must be refused. After stopping the service I open the account store directly. ann's failedLogins must be zero, and bob's must equal LoginBackoff::kFreeFailures. That shows the free failures were checked and the remaining guesses met the back-off instead of being counted.